The spectrum charts have no way to show a library nuclide's lines. A user can load a library and select a nuclide, and there is an "isotope lines" colour setting, but nothing is drawn on the chart. The selected nuclide's lines should appear as vertical bars at their energies, scaled like the overlay on the right axis, with each line's text beside its top. They should follow the isotope-lines colour and redraw whenever the selection changes. Without this, the user cannot compare peaks in a measured spectrum against the expected lines.

Right now the chart creates one QCPGraph per ChartLayer, and there are nine of them. Only RightPlaceholder is tied to yAxis2, and only Markers is drawn as impulses. The chart has nothing for nuclide lines. In the colour cases the "isotope lines" row maps to std::nullopt, so choosing that colour changes nothing on screen. The placement data is computed elsewhere as PlacedIsotopeLine values, each with an x, a height on the overlay's 0..100 scale, and an optional label. The chart needs a new layer to draw them.

I'll add IsotopeLines as the last enum value, so it draws over everything else, and raise kChartLayerCount to 10, because createGraphs walks the layers by index. The new layer goes on yAxis2 because the heights are in overlay units, and it uses impulses the way Markers does. The labels can't be graph points, so I'll keep QCPItemText items in m_isotopeLabels, placed on xAxis and yAxis2 and aligned left-top next to each bar's top. Lines with an empty label get no text item. ChartArea calls refreshChart constantly, so I'll keep a copy of the last lines in m_isotopeLines and skip the rebuild when the new lines compare equal. Otherwise the labels would be removed and recreated on every refresh. applyColours has to give the bars a wider pen so they stand apart from the trace, and it has to recolour any existing labels.

I'll expose isotopeLineLabels() next to layerPoints and layerColour, so tests can check the label text. Tests should check that the bars land at the right x and height on the IsotopeLines layer, that only labelled lines produce text, and that the colour case for "isotope lines" now reaches ChartLayer::IsotopeLines. They should also check that calling the update again with the same lines keeps the label items unchanged.